Programs started detached always run in whatever folder we happen to be in, and there is no way to choose where they start. Callers that launch a tool meant to work inside a particular folder need it to start there. If the requested folder does not exist, the start should fail with an error that names that folder, not quietly start somewhere else.

startDetached checks that there is a program and that it can be found. It then builds a posix_spawn file action list that sends stdin, stdout and stderr to /dev/null, and spawn attributes that give the child a session of its own. The child inherits our working directory, and nothing lets a caller change that. I will take an optional working folder as a defaulted third parameter, so existing callers stay as they are. When one is given, I check it with isFolder up front and fail with the folder name plus the ENOTDIR text. That makes the error name the folder. Otherwise a failed chdir inside the spawn only comes back as a generic errno. Then I add a chdir action with posix_spawn_file_actions_addchdir_np, which keeps the whole launch inside posix_spawn and avoids forking by hand. The program lookup still happens before any of this. An empty string means no change of folder.

The header comment and declaration need the new parameter. A test should start /bin/sh in a folder whose name contains a space, have it write pwd to a file, wait until the file appears, and compare the result to the folder path. It should also check that a missing folder returns false and that the error contains that path.